When the batch shell is given a database and a search with no script steps, a search that finds nothing currently leaves the previous hit list in place. It also complains that "The search produced no hits." So the overview it prints does not answer the search. In that mode the overview should list only the search's own hits, print nothing when there are none, and exit with status 1, like grep. Scripts keep their current behaviour.

Right now RunStartupSearch reports kNone without an open database and otherwise only whether commands::SearchDatabase succeeded, as kRan or kFailed. A search with no hits goes down the same path as an interactive Find. That path asks whether to return to the previous list, and it probably produces the "no hits" message on stderr. The batch overview then prints whatever list remains. So the startup code cannot tell "ran with hits" from "ran, found nothing". I want SearchDatabase to hand back its search::SearchOutcome through an out-parameter, and to take a search::NoHitsChoice. With kKeepEmpty the list stays empty instead of asking. RunStartupSearch maps kNoHits to a new startup kNoHits and everything else to kRan.

The choice belongs to the caller. I add SearchKeepsEmpty to StartRequest and give keep_empty a default of false, so existing callers keep kAsk. RunBatch sets SearchKeepsEmpty only when options.Steps is empty, because scripts expect the question and its answer. It also clears ok when the report says kNoHits, which gives status 1. OpenCommandLineDatabase passes the flag through. I initialise the outcome to kCancelled, so a search that never sets it reads as kRan. That case still needs a check. The end-to-end test should pin down status 1 and empty stdout for a search with no hits.